The reference-field info window (VerwInfoForm, layout kept under "VerwWindowSettings") builds its own OK button, margins and header sorting. The database and enumeration info windows do the same. The three catalogue windows should share one frame: the same margins, button row and help button, and the same wait handling during server queries. In the reference window, Esc should also break off a running fill, as the OK button does. The lists should sort their fixed columns by each column's data type rather than as plain text.

Today VerwInfoForm derives from InfoFormBase. It keeps its own m_okButton with an okButton() accessor, computes a margin from the 120-twip DesignMargin through Twips, and wires each reference list's header clicks to SortListViewByColumn itself. In the database and enumeration forms the same margin, OK button, help button and vertical layout code is written out again. Every window repeats this frame, so the behaviour drifts, and the reference lists sort blindly because nothing tells the sorter what type a column holds.

I'm moving VerwInfoForm onto CatalogueWindow, as the other two forms are moving. That base supplies margin() for the splitter handle, owns the OK button, and has the serverWait() and brokenOff() handling the other forms use. Because the button now belongs to the base, I drop m_okButton, okButton() and the QPushButton forward declaration. I override okClicked() so that during a fill the button breaks it off, and otherwise it probably falls through to the base's normal close. Sharing the base frame seems better than keeping per-form layout code or adding a helper that each form calls, because the break-off and wait logic lives in the base. I update the header comment to say Esc breaks off a fill too. I still need to check how the base routes Esc, so that it ends up in breakFill() and does not close the window mid-fill.

For the lists, each fixed column gets a FixedColumn entry holding key, caption and KLV data type. SetColumnDataType and ConnectHeaderSorting then replace the hand-made header sorting. Any test for okButton() must move to the base's button. Tests should pin down three things: OK and Esc during a fill stop it without closing the window, OK when idle closes it, and a numeric column such as a database number sorts numerically.